Descriptors duplicated to write images, downloads, update packages and game records are inherited by any program started while they are open. Each of these writable file copies should stay private to this process and close across exec, the way the temporary file itself already does.

Today Image::saveToDescriptor takes its own copy of the caller's descriptor with plain ::dup, so it can fdopen and fclose it without closing the original. A dup'd descriptor never carries FD_CLOEXEC, even when the source has it. A child started in that window inherits an open, writable file. The same ::dup(...) is repeated in the downloader, the update facade and the record writer. AtomicFile::open also sets close-on-exec with a separate fcntl after mkstemp, which leaves a gap of its own.

I'll use fcntl with F_DUPFD_CLOEXEC, which duplicates and sets the flag in one call. Calling dup and then setting FD_CLOEXEC would repeat the same gap. In image.cpp that needs <fcntl.h>, so I'll group it with <unistd.h>. For the other sites I'd rather not copy the fcntl call three times. AtomicFile gets a duplicateDescriptor and an openStream, and mkstemp becomes mkostemp with O_CLOEXEC. The failure paths stay as they are: -1 from the duplicate still means no stream, and a failed fdopen still closes the copy. A test should check with F_GETFD that the copy carries FD_CLOEXEC and that the caller's descriptor stays open after the save.